On old devices, images loaded with memory caching are always converted to RGBA8888 premultiplied before they go into the memory cache. That format probably still forces conversion whenever the painter draws it. Cache each image in a form the painter draws directly, so scrolling lists stay smooth.

Today, when `a4` is set and the image is cached in memory, `download` converts every loaded image to `Format_RGBA8888_Premultiplied` and keeps the result if it is not null. The comment says the goal is to decode once instead of during scrolling. But RGBA8888 is probably not the raster painter's native layout, so each draw likely converts again. Every image also gets an alpha channel, even opaque JPEGs. I plan to pick the target format by `hasAlphaChannel()`. Images with alpha become `Format_ARGB32_Premultiplied` and opaque ones become `Format_RGB32`, which are formats the painter can draw as they are.

If the image is already in the target format, as a JPEG decoded to RGB32 should be, I skip the conversion, which saves a pointless copy. A null result from conversion still falls back to the original image. I move the converted image instead of copying it. A test should check that opaque images come out as RGB32, images with alpha come out as ARGB32 premultiplied, and a matching format is left as it is.